The same UI colours are hard-coded as literal RGB values in many places: thumbnail borders, accents, text colours, sticker borders and popup dims. They drift slightly in precision and are hard to change consistently. We want each shared colour defined once and used everywhere, so the look stays uniform and is easy to adjust.

This file defines kCellBorder in its anonymous namespace as QColor::fromRgbF(0.86985f, 0.89447f, 0.90347f, 1.0f). ShapesCVCell::borderColor and VerticalCVCell::thumbnailBorderColor build what is meant to be the same thumbnail border grey, but each uses a different number of decimal places. The copies have drifted in precision, and a design tweak would mean hunting down every literal. I want kCellBorder to come from the shared palette's thumbnail-border colour, the same source those cells will use, and I'll include the palette header here.

One thing to check is that kCellBorder is a namespace-scope constant, so it is set up during static initialisation. The palette function has to be safe to call that early. That means it should return a plain value and not depend on another global that may not be built yet. kLineColor, a different grey of 232,232,232, stays literal here. A test could compare the palette's thumbnail border with these cells' border colours, allowing for rounding, so the shared value stays close to the old ones.